The uniform tabs tests leave several behaviours unchecked. Nothing confirms that painting one part group recolours only that group's boxes and not a box of another group or of the other figure. Nothing confirms that selector and swatch indexes outside their sets are ignored. Nothing checks that the HOME grid's swatches stand at their own place rather than the AWAY grid's, or that the AWAY grid is hidden while the HOME tab is current. Now that the layout tables are checked row by row rather than as a single digest, the widget tests should cover these points too, so that a slipped group, a stray index or a misplaced grid shows up.

The widget tests for `UniformTabs` check the drawn figures, selection per tab and swatch clicks, and the pixel places of controls. The only swatch place they check is swatch 200 at (64, 40, 13, 13), and that is an AWAY swatch. The figure-drawing test checks colours, but no test says that painting a part group leaves every other box alone. A group that shares a box with another group, or points at a box of the other figure, would still pass.

I'll add a small fixture helper. It records `boxColour` for all `kFigureBoxCount` boxes, runs an action and returns the set of boxes whose colour changed. I want the whole set rather than only checks on the group's own boxes, because the bug I'm guarding against is a leak into boxes outside the group. Comparing sets also puts the offending box numbers in the failure message. With it I'll loop over both sides and every part, painting with a colour that differs on each call (0xAB0000 plus 16 times the side plus k), so no call can leave a box looking unchanged by accident. The changed set must equal `colours::partGroup(side, k)`. The sample for that part must read back the colour, at slot k for HOME and 10 + k for AWAY, which matches the slot numbering the team-load test uses.

The same helper covers bad indexes in the selection test. For -1 and `kPartCount` I'll call `Label8_Click`, `Label12_Click` and `paintPartGroup`, taking the side from `bad & 1` so both sides are tried. For swatches I'll pass -1, 93, 124 and 218 to `Label11_Click`. As far as I can tell 93 and 124 are gaps between the two grids' numbering and 218 lies past the last AWAY swatch, but I should check that against the swatch tables. The expectation is that no box changes at all. The existing selector checks that follow, selector text colours and `selectedPart` being 2, then also confirm that a bad click did not move the selection.

For layout, the two grids differ: HOME row 0 is at 615 twips and AWAY row 0 at 600, so every HOME row stands 15 twips lower. I'll switch to tab 0 and process events. Then I'll check swatch 82, HOME row 7 column 0 at (60, 1860) twips, which at 15 twips per pixel lands at (4, 124) with size 13. I'll also check that swatch 200 is not visible, since showing both grids at once would stack them.

These checks add to the table tests in the swatch-data file, which now list selector and swatch places and colours row by row. They also add to the window-level tests for tooltips on both grids, AWAY recolouring on a swatch click and an AWAY recolour surviving a save. This file's part is group exclusivity, ignored indexes and the HOME grid's place.